Running vantrel with no subcommand currently fails with a terse parse error about a missing subcommand, and all usage errors look like generic library output. A bare invocation should show the full help, and usage errors should be prefixed with the program name, mention --help, and use a distinct exit status.

Today the app calls require_subcommand(1), so a bare `vantrel` is rejected inside parsing. CLI11_PARSE then hands every ParseError, including help and version, to app.exit, which prints the library's own wording and picks its own exit code. That is unhelpful for the most common first run, where the user types the program name alone. I'd rather let parsing accept zero or one subcommand and, if none ran, print app.help() to stderr and return 1. The old `return 0` at the end was effectively unreachable because parsing always required a subcommand. It now becomes this help path.

I'm replacing the macro with an explicit try around app.parse. CLI::Success still goes through app.exit, so --help and --version behave as before. Any other ParseError prints "vantrel: <what> (see vantrel --help)" and returns 2. That keeps usage errors apart from runtime failures, which already return 1 with the same prefix. Two or more subcommands are still rejected by the upper bound of 1. Tests should cover five cases: bare invocation prints help on stderr and exits 1; an unknown option exits 2 with the prefixed message; --help and --version still exit 0; and `info` is unaffected.